Packing a large archive gives no sign of progress. The files are read and compressed only when the archive is closed, so the tool sits silent for a long time and looks hung. On a terminal, users want to see how many files and megabytes are being packed and how far along it is.

Right now `ArchiveWriter::add` only registers a source with libzip, sets deflate compression and counts `entries_`. The real reading and compressing happens inside `zip_close` in `close`, with no feedback at all. libzip can report how far a close has got through a progress callback, so I'll register one just before `zip_close` and not try to time things myself. For a line that reads like "N files, x of y MB", the writer has to know the total size. So `add` sums each file's size into a new `bytes_` member. A file whose size can't be read adds nothing and does not make `add` fail.

The line should appear only when stderr is a terminal, so piped output and logs stay clean. It is skipped when there are no entries, since then an empty archive is written. Redrawing only when the whole percent changes keeps the output small, and a newline after 100 leaves the line in place. The header needs `<cstdint>` for `std::uintmax_t`, and the comment on `close` should mention the progress line. Testing terminal output is awkward. A test should at least check that closing still works with and without entries when stderr is not a terminal, and that nothing is printed in that case.